When a JPEG decode is cancelled partway through the rows, the input file object is left in a state where closing or destroying it afterwards can fail or throw. A cancelled decode should surface the cancellation error, and the file should still close cleanly afterwards.

Cancellation reaches the decoder through the task controller. Its set_progress callback can call zel::raise_cancelled, which throws zel::_nvserror_cancelled out of create_image. The throw happens in the middle of scanline reading, so the jpeg decompressor is left partway through a scan. My guess is that teardown then assumes a finished or never-started decode, for example by calling finish on the decompressor, or by releasing buffers that were only half set up. That call can fail or throw from the destructor. I still need to check what the jpeg_input destructor and close path do after an interrupted read.

The fix probably belongs in the input's cleanup: notice that decoding was interrupted and abort the decompressor rather than finish it. I prefer this to catching the cancellation inside create_image, because the caller still needs the exception. The test should use a controller that cancels once progress passes one half, on an image tall enough to report progress several times. It should check that create_image throws _nvserror_cancelled and that resetting the file afterwards throws nothing.